The editor's keyboard handling needs to be safe and convenient. When a yes/no or OK/cancel question appears, such as "Delete the selected Character?", pressing Enter must give the answer that changes nothing. Ctrl+S should save when there are unsaved changes, the same as the "Save Changes" button. Tab in the character and neighborhood description boxes should move focus to the next control instead of typing a tab character. This matters because users often press Enter out of habit, and a careless keystroke must never delete data.

The message-box asker is defined in an anonymous namespace in the program's main source file. It wraps `QMessageBox::question` with Yes|No or Ok|Cancel buttons. The main window has a Ctrl+Shift+N shortcut but nothing bound to save. Because the asker is private to main, no test can build it and press keys against it. So my first step is to move it into its own app header, `app/message_asker.h`, as `qh::app::MessageBoxAsker`, and have main use that class. Whether Enter picks No or Cancel depends on the default button passed to the question. I should check that and set it explicitly, not trust Qt's default.

For Ctrl+S I will add a `QShortcut` with `QKeySequence::Save` in the `MainWindow` constructor. It calls `Save()` only when `document_.Unsaved()` and the window is not `Busy()`. That way a save never starts over a running operation or when there is nothing to write. I still need to look at the description `QPlainTextEdit`s and probably set `tabChangesFocus` on them where the panels build them.

The test in this UI test file has three parts. First, for both question kinds, a zero-delay single-shot timer finds `QApplication::activeModalWidget()` and presses Return. The test then expects the answer to be false. Second, it opens a sim and checks that `memCharacterDescription` has `tabChangesFocus`. It moves `trkFatness` to a different value so the document is unsaved, activates the window, sends Ctrl+S, and expects `Unsaved()` to be false. Third, it opens the neighborhood panel and checks that `memNgbdDescription` has `tabChangesFocus`. The fatness slider is set to 300 or 301, depending on its current value, so the edit always makes a real change.